The header of the Engines page is cramped whenever a side panel leaves the page narrow. Today the title and its long description, the counts (total, running, attention) and the two buttons ("Engine hinzufügen" and "Alle prüfen") all share a single horizontal line. The description ends up squeezed into a thin column and wraps awkwardly, and the counts and buttons crowd against it. The header should stay readable at any page width: the title with its buttons together, the description spanning the page below them, and the counts beneath that.

In `EnginesPage::buildList` the header is a `QHBoxLayout`. Its first item is a nested `titles` column holding the "Engines" label and the word-wrapped subtitle, added with stretch 1. After that come the `summary` row of total/running/attention labels, aligned to the bottom, and then the `add` tool button and the `checkAll` symbol button, also aligned to the bottom. So every fixed-width item sits beside the subtitle. When the page gets narrow, only the subtitle can give way, and it collapses into a tall, thin block. The counts and buttons stay bottom-aligned next to it and look stranded.

I want to stack the parts instead of placing them side by side. I'll turn `header` into a `QVBoxLayout` with its existing margins and the tight 4px spacing the titles column used. The first row is a `titleRow` `QHBoxLayout` with the title, a stretch, and then the add and check-all buttons, centred vertically against the large title. The subtitle goes directly into the vertical layout so it wraps across the full page width. The summary row goes last, with a trailing stretch so the pills hug the left edge, and a small top margin of 6 to separate it from the description. I thought about keeping the horizontal header and letting the counts wrap under the title via a `QGridLayout` or a flow layout. That adds width-dependent switching for little gain, though. The vertical stack is simpler, and it looks fine on wide pages too, since the subtitle is just wider.

The buttons are only added further down, after the menu is wired up. The title row therefore gets its stretch first, and the buttons are appended as they are created. The rows are added to `header` only after `checkAll` exists, so the visual order comes out right. The object names `totalLabel`, `addMenuButton` and `checkAllButton` stay the same, so lookups by name are unaffected. The old `setAlignment(summary, Qt::AlignBottom)` call goes away, because the summary is no longer inside a horizontal row.

This sits next to the model work that stops an engine which answers from being counted as missing. The page test already checks the pills' texts and visibility, and those must still hold after the rearrangement. Any test that depends on the header's geometry probably needs a look. A layout check could also confirm that the subtitle is at least as wide as the title row, and that the buttons share the title's row at a narrow page width.